The configuration's plain data (names, messages, notes and the id-map check) is moving off Qt types to standard strings, so the core can be built and tested without Qt. The text form of a configuration, which dumps a configuration as readable lines and parses them back, still expects the old Qt byte arrays. It no longer compiles against the new core. It has to dump and parse exactly the same text as before: same quoting, same category comments, same name ordering, and the same error wording, including which table an id-map problem is reported against.

The text form reads the configuration's strings in a few places. The dumper writes notes, entry names, category-name comments and messages through quoted and appendEscaped, and each of those takes a QByteArray built from StrStore::bytes(). The parser stores each string token with StrStore::set, passing the token text, which is a QByteArray. The per-table id-map check calls checkIdMaps with the caller's QString* reason, then rewrites "table 0" to the real table number. The sort comparator passes both names' bytes() to order_.compare.

The core is being changed underneath this. StrStore now holds standard bytes: view() gives a string_view, and bytes() apparently returns a std::string now. NameOrder::compare and asciiEqualNoCase take string_views. checkIdMaps reports through a std::string*. The Qt-facing header gains two small helpers, viewOf to go from QByteArray to string_view and toQBytes to go back, and the store already uses them at its own edges. Apart from the sort comparator's call, none of the old calls here type-check any more.

I'm keeping the text form in QByteArray and QString and converting only where it meets the core, rather than rewriting its escaping and tokenising around std::string. Its helpers and its callers, the editor and the loader's messages, are Qt-based, so converting at the edge is the least churn. For output I take view() and wrap it with toQBytes rather than going through bytes(). That skips building a std::string only to copy it again, and because the size is passed explicitly, embedded NULs and high bytes come through intact. For input, set(viewOf(token)) copies the token's exact bytes. The sort comparator no longer needs any Qt at all: it passes both views straight to order_.compare, which avoids two allocations per comparison on a sort that may run over up to kMaxEntries names.

The id-map error path is the subtle part. checkIdMaps now fills a local std::string. I have to convert it to the QString reason before the "table 0" replacement, otherwise the substitution acts on a stale or empty string and the message names the wrong table. This code already dereferences reason unconditionally, as the existing replace call does, so that assumption carries over unchanged. Moving the entries into the temporary one-table CfgContents and back must still happen whether or not the check passes, so the restore stays ahead of the early return.

Tests should check that the round trip is byte-exact: dump a configuration whose notes, names and messages contain bytes above 0x7F, quotes, backslashes and an empty note, parse the dump back, and compare the result with the original. An id-map fault in a table other than 0 should still report that table's number in the reason. A category comment should still show the escaped category name. Entries with equal names should still sort by id under the locale collator. The existing editor test that compares name.bytes() against std::string already shows which type bytes() returns, so tests in the text form should compare against the same type.